The schematic frame does not draw its wires pixel-exactly. When two wire loops are stacked so that they share a side, the shared side does not come out as a single wire of the given width. Straight connecting lines are stroked centred on their coordinates, so they do not line up with the loop borders beside them. Corners where a line meets a loop can also be left open. Every horizontal and vertical wire should fill a predictable block of pixels, so that shared sides read as one wire and corners close. Round dots should keep their smooth look.

Right now every non-circular shape is drawn as one rectangle stroked with a QPen of the border width and a miter join. The rectangle is inset by half the border through InsideBorder, so that a loop of width W spans exactly W pixels inside its bounds. Standalone lines are drawn separately with a square-capped pen centred on their endpoints. The two methods place pixels differently. A loop's border sits inside its bounds, while a line's stroke straddles its coordinate. Where two loops share an edge, each one paints its own inset border, which probably gives two wires side by side instead of one.

I want one rule for every axis-aligned wire, whether it is a side of a loop or a standalone line. A wire on pixel row r covers rows r through r + width - 1, and it runs width - 1 pixels past its far end. I plan to express that as a filled rectangle built from the min and max of the endpoints, so endpoint order does not matter. Filling with fillRect avoids pen geometry and antialiasing entirely, and the result is exact. Each loop then becomes four such bands: top from a to b, bottom from d to c, left from a to d, and right from b to c. Two loops whose edges fall on the same coordinate paint the same pixels, and the overhang closes the corners. One consequence is that a loop's right and bottom bands now reach width - 1 pixels outside PixelRect.

I could keep drawRect and adjust the inset, but a stroked rectangle cannot put its top border inside the bounds and its bottom border outside them. I could also give the lines an offset pen, but pen placement at even and odd widths is exactly the fragile part I want to remove. Diagonal lines cannot be a band, so DrawLine falls back to a plain QPen for them. They stay unsmoothed because antialiasing is off outside the circle branch.

Circles keep their old treatment: antialiased, stroked with the border width, inset by half the border, and filled black when FilledBlack is set. Since the shape loop no longer sets the render hint on every pass, the circle branch turns antialiasing off again right after drawing. That is what keeps the wires sharp. It also relies on the painter starting without antialiasing before the first shape, which I should check in the earlier part of paintEvent. For filled loops, I fill the whole bounds black before drawing the border bands over it.

Edge cases to consider: with width 1, a band is just the inclusive run of pixels between the endpoints. A zero or negative width would give a degenerate rectangle in fillRect, whereas a zero-width QPen draws a cosmetic one-pixel line. That difference probably needs a look if the data can carry a width of 0. A line whose endpoints are identical is treated as axis-aligned and becomes a width-by-width square, which seems reasonable.

A test should render into a QImage and check exact pixels. A horizontal line of width W at row r should cover rows r to r + W - 1 and columns x1 to x2 + W - 1. Swapped endpoints should produce the same result. Two loops sharing a side should leave only W rows of wire colour there. The corners of a loop should be closed. A filled loop should be black inside. A diagonal line should still be drawn, and a circle should still show antialiased edge pixels.